Running "Create effect data" gives no feedback when it succeeds. The only messages appear when a table is refused for being over its limit. Users want a summary of what was built, such as how many modes there are, with any refusal notices still included. They should get this in one message instead of several pop-ups.

At present CreateEffectDataCommand::run compiles the layout inline, passes the result to buildTableTexts, and calls showMessageKey once for each refused entry. When nothing is refused it returns true silently, and when several tables are refused the user gets several separate messages. I want a single report. It needs the compiled effects, which carry the counts, and the TableBuild, which carries the refusals. So I keep the compileEffects result in a local and pass both to a new createDataReport helper in output/tables. I keep that helper free of Qt by giving it a lambda that resolves text keys through c.text. That way it stays testable without the app, and the localisation still comes from the context.

The command then shows the report once, trimmed so no trailing newline reaches the dialog. The report format must put the summary first and the refusal text after a newline. The existing CreateDataSaysWhichTableIsOverItsLimit test should therefore check for exactly one message. That message should start with "Modes: " and end with the colour-group refusal sentence, and the check should not compare the whole string.